When I save a new recurring event that starts weeks ahead, its shown-stamp lands in the future. The event then counts as stamped ahead of now, like a clock that was set forward. It should be stamped no later than now and still give its first reminder exactly on time.

ApplySavingRule marks the past occurrences of a recurring event as shown. It takes a limit, which is the look-ahead limit or else the end of today. It then finds the occurrence on or after that limit, steps back to the previous occurrence and stamps that occurrence's reminder time. For an event whose start lies past the limit, that "previous occurrence" is probably computed back from the start, so it can still lie ahead of now. The stamp then sits weeks in the future, and IsStampedInFuture flags it. ApplyImportReminderState has the same block, with event in place of result.

I'll move the computation into one EventRecord method, StampPastOccurrences, called from both places. It clamps the stamp with std::min against now. This keeps the normal case unchanged and fixes the future start without separate handling for each pattern. As a second safeguard, IsStampedInFuture should ignore any stamp before start minus the advance, since no reminder was ever shown there. A test should cover daily, weekly, monthly and yearly events starting ahead of kNow. It should check that lastShown is at or before now, that the event is not flagged, and that the first reminder comes at start minus 15 minutes and not a second earlier.